The simulator can import, move and list mail and drive the plug-in through its exported calls, but it cannot run a visible host session the way a user would. There is no way to click buttons, type into fields, pick combo entries or answer message boxes from a repeatable file and see what happened. I want a `script FILE` command, with an optional `--home DIR` before it, that plays such a session against the store and prints its transcript in UTF-8. Plug-in UI behaviour could then be checked from a script instead of by hand.

Today `main` insists on `--store DIR` followed directly by a command word. It takes `args[2]` as the command and strips the first three arguments before dispatching to `import`, `move`, `list` or `plugin`. The only plug-in path is `drivePlugin`, which calls the library's exports and prints their results. None of it touches the windows the plug-in creates, so dialog behaviour goes untested. The script machinery in host/script.h, `host::runScript`, exists to fill that gap, together with the new `HostDesktop` operations (`userClick`, `userType`, `userPick`, `takeMessageBoxes` and the rest). This file only has to expose it.

Argument parsing has to change, because `--home DIR` can sit between the store and the command. I'll drop `--store DIR` first. Then, if at least three arguments remain and the first is `--home`, I skip two. Then the command is whatever comes first. Requiring three means `--store X --home Y` with no command word never strips everything. Instead `--home` itself becomes the command and falls through to `usage()`. If nothing is left after the store, I return usage directly. The original guard of at least three arguments with `--store` first stays, so plain `--store DIR import ...` still parses exactly as before. I only skip the `--home` value here and don't read it. What it is meant to feed still needs a look before I rely on it.

For the script itself I'll write a small `runScriptFile`. It takes exactly one argument, the file, and otherwise returns usage. It opens the file in binary so the script's bytes reach `runScript` untouched. It reads the file in chunks into a string and reports "cannot read" on stderr with exit 1 if the open fails. Then it builds a `host::QuillonApp` from the desktop, the sim and the file system. `runScript` needs both a library to load and a settings location. I pass a `host::ScriptSetup` made from the existing `defaultPluginLibrary()` and a new `settingsFile()`. The settings file is `Plugins\Gleanix.ini` under the executable's directory, found the same way the library path is. The transcript goes to stdout. I'm not threading a `--library` override through as `plugin` does. The script runs the default plug-in, and anything finer can come later.

`runScriptFile` has to take the `HostDesktop` itself, not rely on `gDesktop`. `QuillonApp` wants a reference, and the scripted user actions live on that interface. Dispatch goes next to `plugin` in `main`, after the desktop and sim are set up. The usage text and the header comment both gain the new form. The header also states that the transcript is UTF-8, because the rest of the tool's output is the store's CP932 bytes.

On Windows several of the user operations return false for now: tree check boxes, header clicks, row selection, row double clicks and row menus. A script line that needs one of them should show up in the transcript as unable to act, not hang. That is `runScript`'s concern, but it shapes what a Windows run of this command can show.

Tests should pin down four things. `--store DIR script` with zero or two files gives exit 2. A missing file gives exit 1 with the message. `--store DIR --home H script F` reaches the script path, while `--store DIR --home H` alone gives usage. The existing commands behave as before with and without `--home`.